The HTTP client accepts an answer whose Transfer-Encoding names gzip, deflate, br, zstd or any other coding besides chunked. We never ask for those codings, yet the body gets decoded, so a few bytes on the wire could become gigabytes in memory before our body limit sees anything. Such an answer should be refused as soon as its head ends, before any of its body is read, including on redirections. Callers should get a body-stage failure that names the offending coding and the address. Chunked, in any letter case, must keep working, and Content-Encoding must stay undecoded.

Today `al_llegar_cabecera` gets every header line of every answer and reacts to only three kinds. A status line resets `cabeza_final` and `destino`. A `Location:` line fills `destino`, taking only the first one. The empty line that ends a head reads the status code, decides whether libcurl is about to follow a redirection, and calls `admitir_redireccion`. Transfer-Encoding is never looked at. By the reasoning I'm writing into the new comment, libcurl would decode gzip, deflate, br or zstd on its own. Our size limits only ever see what comes out after decoding, and by then the memory may already be spent. Since we never send TE, no coding other than chunked was ever asked for. The cleanest rule is to refuse any other coding outright.

The header callback is the place to do it, because returning 0 there stops libcurl before it reads a byte of the body. I'll add a `codificacion` string to `EstadoPeticion`, cleared on each status line just like `destino`. While it's still empty, each `transfer-encoding:` line is parsed by a small helper, `codificacion_ajena`. At the empty line, if the code is 200 or above and a foreign coding was recorded, I set `rechazo` to a new `Rechazo::codificacion`, set `cabeza_final` to true, and return 0. That way the status reported is the status of that head. The check runs before `admitir_redireccion`, so redirections are refused too, since libcurl reads their bodies as well. 1xx heads stay below the threshold and are never judged. Another option would be turning off libcurl's decoding altogether, but that would probably leave chunked undecoded too, and chunked is exactly what we must keep.

The helper splits the value on commas, drops anything after a `;` as parameters, trims spaces, tabs, CR and LF, and skips empty elements. It compares without regard to case and requires the exact length, so "chunked" and "identity" pass, while something like "chunkedx" does not slip through as a prefix match. It returns the first unknown element in its original spelling, so the message says "GZip" if the server wrote "GZip". Identity is let through because it changes nothing. The header lines can repeat, so a first `Transfer-Encoding: chunked` followed by a `Transfer-Encoding: deflate` must still be caught. Keeping the first foreign coding across lines handles that case.

In `PeticionHttp::terminar` the new refusal becomes `FalloDeEnvio{Etapa::cuerpo, ...}` with the text "unrequested transfer coding " followed by the coding, passed through `con_direccion` with the current address. It goes after the `detenida`, `esquema` and `menos_seguro` checks, next to the other refusals. The public documentation needs to say that only chunked is taken, and that Content-Encoding is never asked for and so arrives as sent. The list of failure descriptions needs the new entry, noting that the status is that head's and that no byte of its body was read.

Callers above this probably report a non-2xx status before they look at the body failure. A 404 or a 302 carrying gzip would then read as that status rather than as a coding error. I want the tests to confirm that rather than assume it.

A test against a raw server should cover several cases: plain gzip, "GZip , chunked" over chunked framing, a deflate in a second header, the unknown "chunkedx", a 404 and a 302 carrying a coding, and " CHUNKED " with extra spaces succeeding. A gzip Content-Encoding should come through undecoded and fail as JSON. For the refused cases, a download with `al_recibir` should see a body-stage failure and receive zero bytes.